When a line is typed at the console while a cart is stopped, the screen is still presented as if the cart were running, so the stopped cart's screen mode shows up on the console. A typed command is not a cart, so its output should appear in normal console presentation.

Right now `brim_main_draw` calls `gfx_present_screen(m, m->mode == 1)`, so the second argument is true whenever the machine is in mode 1. A typed command probably also runs with `mode` set to 1, and `m->run.typed_command` marks that case. The presenter then applies the stopped cart's screen mode to output that belongs to the console. The surrounding guard, which skips presenting during `disk_pause` or when mode 1 holds a frame, is not the problem and stays as it is.

I'll compute a local `cart_runs` that is true only when `mode == 1` and `typed_command` is false, and pass that instead. I'm not changing what `mode` means, because other code (`hold_frame`, the disk-pause check on `program_started`) relies on it. A test should run a cart that sets a screen mode, stop it, type a line, and check that presentation uses the console path. A real cart run should still get its screen mode.